The Art-Net end-to-end test has to set up a veth pair in the network namespace itself before it can start the test's own olad, because OLA's Art-Net node will not use loopback. Any test that wants an olad should be able to just construct one and have it work. When the daemon does not start, the test should report why instead of failing on a bare assertion.

Right now OlaDaemon takes a NetworkNamespace and starts olad in it with configuration and a log in a fresh TempFolder. The interface that OLA's Art-Net node needs, a veth pair at 10.77.0.1/24 with broadcast 10.77.0.255, is added by the test through ns.addVethPair before the daemon is constructed. That is a requirement of olad, not of the test, so it belongs in the daemon. I'll have the constructor set up the veth pair and update the class comment to say so, noting that the namespace must outlive the daemon.

addVethPair reports failure through an error string. A constructor can't return it, so I'll keep it in a new member called problem. whyNotStarted() returns it, and started() stays false if the veth setup fails, because process is then never spawned. A spawn failure could probably fill problem too. The test drops its own addVethPair call and passes whyNotStarted() to its ASSERT_TRUE on started(). It should check that olad starts, and that a failure carries a non-empty reason.